The trash-info fuzz target only checks that written .trashinfo text percent-decodes back to the path. The trashing code can now read infos back, and paths may be relative to a top directory. Any written info should read back to its origin and date, and arbitrary text should read without fault.

Today the fuzz target builds the info text for a raw path and date. It checks that each line is plain and that Path= percent-decodes back to the path's exact bytes. Nothing in this target exercises readTrashInfo, which now exists to turn a .trashinfo back into a TrashInfoRecord. That reader resolves a relative Path= below the top directory, and an absolute one stands as it is. I extend this same target rather than write a new one, because the writer's output is exactly the input the reader must round-trip.

With "/media/disk" as the top, the record for the written info must exist exactly when the path is non-empty. An empty Path= names nothing, and the reader refuses it. The origin must be the path itself when it starts with '/', and "/media/disk/" plus the path otherwise. The date must come back unchanged. The round-trip also depends on the writer keeping newlines out of the date, and the existing line checks probably cover that, but it still needs a look. Separately, I feed the raw fuzz bytes as text, and any record they produce must have an origin starting with '/'.